Tests that wait on another thread or process have fixed time limits, such as 30 seconds for a child process to exit. Under Wine in an emulated machine these limits run out before slow but healthy code finishes, so the tests fail falsely. The limits should stretch on such machines by a factor set from the environment. Normal runs should keep today's limits, and a hung program should still fail the test rather than hang it.

Right now the handling-thread test waits on the handling event with a plain waitMs. The restart test gives the child process a flat 30000 ms. These limits only bound events that normally arrive almost at once. They exist so that a hang fails the test, and they were never meant to measure speed. I don't want to raise every literal, because that would make a real hang take much longer to show up on fast machines. So I'll put one small shared header in the test tree. Its scale function reads TIDEWELL_TEST_TIME_SCALE once, caches it, and falls back to 1 when the value is missing, not a number, or outside 1 to 100. That keeps a bad value from making the limits absurd. A ScaledMs helper multiplies the milliseconds by that factor.

Every WaitForSingleObject, SendMessageTimeoutW and polling WaitFor across the test files has to go through it. That includes the process Finish helper, the end-to-end exit waits, and the host report wait. WaitFor's parameter becomes unsigned to match. Callers that pass their own limit, like the handling test's waitMs, get scaled in the same way. With the variable unset, behaviour should be exactly what it is today.